If a crash interrupts replacing an original file with its converted version, and the folder is later copied back (cp -r, a restore from backup), recovery must work out which surviving file is the original. File identities mean nothing in a copy, and dates are not trusted. When the original and the converted file have the same size, recovery cannot tell them apart today. It keeps both hidden files and prints a warning. I want recovery to identify the original correctly in that case too, so the folder is cleaned up properly. Journals written by older versions must still load and work as before.

Right now `recordedAs` decides which file stands under a name in two steps. First it compares file identities, when `byIdentity` allows it. Otherwise it falls back to the recorded `sourceSize` and `convertedSize`, but only where those two differ. A copied-back folder gets new identities, so only the size test is left. When the sizes are equal, nothing decides the question, and the entry ends in the "cannot be told which file is the original" line with both files kept. The test for folders copied back after the kill even has a separate branch to expect that outcome for the before-swap and swap steps. The information that is missing is the files' content. So the journal entry should record something about each file's content when the replacement begins, and recovery should compare against it.

Hashing the whole file would be simplest, but these are media files, and long videos would make the hash slow both when journaling and at launch. So I'll add `contentDigest`. It takes SHA-256 over the file size, the first 64 KiB and the last 64 KiB. The tail is read only when the file is larger than one span, and the seek goes to the later of the span start and the size minus the span, so the two reads never overlap. Two files differing only in the middle would collide. A conversion almost always changes the header or the end, though, and in any case recovery uses the digest only when the two recorded digests differ. If the file cannot be opened, the digest is empty.

In `recordedAs` the content test goes after identities and before sizes, and only when both recorded digests are non-empty and differ. A match with the converted digest means converted, a match with the original digest means original, and anything else means changed. That way a file edited since the journal entry in its size or its first or last 64 KiB is never mistaken for either one. For this, `Seen` needs to carry the path so the digest can be computed on demand. Otherwise every `seen` call would hash, even when identities already settle the question. `JournaledReplacement` gains `originalContent` and `convertedContent`, which default to empty. These need to be serialized as `sourceContent`/`convertedContent` and carried through `settle`'s rebuilt entry. `replaceOriginalFile` records both digests when it creates the `JournalEntry`.

Older journals have no digests. They read back empty and skip straight to the size test, so their behaviour stays the same. A test should pin that down: an old-format entry whose two sizes are equal still keeps both files and prints the warning. The copied-back-folder test can then expect the single true console line, the right content under the source name and no hidden files left, for every kill step, including the same-size cases.